Each outside front end (the HTTP API, the OSC server, web pages) keeps its own count of how many of its actions are waiting in the operation queue, and refuses more past its own limit. The counts live apart from the queue and drift from what it really holds. Script connections appear to have no limit at all. I want the queue itself to bound what each caller and each origin may have waiting, refuse anything past that bound, and free a slot as soon as an action is dropped or ends. The API must keep answering a refused request at once with 409 or 429.

Today Api::Handle keys a QHash waiting_ by the caller's address, and also keeps waiting_total_. It checks both against kMaxWaitingPerAddress and kMaxWaiting before it queues anything, and answers 409 with the awaited text, or 429 with "too many requests waiting". It raises both counts at once and lowers them in the done callback. When the caller has gone before its turn, the deferred lambda calls done(Outcome{}) just to undo the counts. OscServer does the same with its own waiting_ and a Done() method, and WebPanel drops a page's message once viewer.waiting reaches kMaxWaitingActions. That makes three separate tallies. None of them sees the queue's own drops, for instance when an action is released before it began, so each one only stays right if its callback always fires.

I am moving the bound into OperationQueue. Enqueue takes the caller's address and returns 0 when the action is refused, and the refused action's callback is never called. That settles who answers: the API answers the refusal itself and cannot answer twice. So Handle now only works out the address (IPv4-mapped addresses still collapse to plain IPv4) as a std::string and passes it along. Inside the singleShot it calls Enqueue, and on 0 it answers through the QPointer caller: 409 if Awaiting() is non-empty, else 429. waiting_, waiting_total_, the two constants and the QHash include all go. The done lambda no longer captures the address. A caller gone before its turn now simply returns, because nothing was counted for it. The header comment points at OperationQueue::BoundOf for the limits.

One detail: the refusal now comes on the next event-loop pass, not synchronously. The disconnect check comes first, so a vanished caller gets nothing. OscServer must count taken before Enqueue, because a hold runs from inside Enqueue, and undo that count on refusal. WebPanel drops its own cap. How it then handles press bookkeeping still needs a look.

The test should pin down the bound per origin: Script and OSC at 32 from all callers, Browser at 16 per page client, and Api at 16 per address with 32 overall. Refused actions are never answered. Another caller is still taken where the bound is per caller. Releasing a queued action frees its slot again.